When a provider has two data requests open for the same attribute group and works on them in turns, both write their rows into the group's single row buffer. One response then carries the other's rows, or gets lost when the other is answered. Each open request id should compose its own response, so that interleaved requests of one group answer correctly. Answering or closing an id should give its buffer back. A buffer that grew very large for one big response should not keep that memory for the rest of a long-running collector's life.

Today an idTable entry, OpenRequest, holds only the group a data request asked for. lookupOpenRequest gives back that group, and the data calls write straight into group->rowBuffer. So the buffer belongs to the group, not to the request. Nothing stops two open ids of one group from appending to it in turn, and nothing empties or trims it when an id is closed. closeRequestId just removes the entry and frees it together with its key.

I want the buffer to follow the id. The entry gains a rows pointer. I'll add findOpenRequest, which returns the entry itself so the data calls can reach that pointer, and keep lookupOpenRequest as a thin wrapper over it for other callers. rowsOf hands out the buffer lazily. The first id of a group that needs one takes the group's rowBuffer and is recorded in rowBufferUser. Any later id of that group, while the first still holds it, gets its own StringBuffer created with nothrow, using initialBufferSize and rowBufferGrowth. A provider that answers one request per group at a time therefore never allocates anything new. I prefer this to giving every id its own buffer, which would cost an allocation per request in the common case. It is also better than refusing a second id, which would be a behaviour change for providers.

releaseRows undoes this. A buffer of the id's own is deleted. The group buffer is emptied and freed for the next id. If its capacity is more than kKeptRowBufferFactor (4) times initialBufferSize, it is shrunk back to the initial size. Ordinary responses keep what they grew, so they don't grow again. If the group buffer lost its storage (text() is null), it is reset to a fresh initial buffer instead. A few edge cases need care. openRequestId may re-enter an id under a different group; its rows must be released before group is overwritten, because releaseRows uses request->group to recognise the group buffer. New entries are malloc'd, so rows must be set to nullptr explicitly. If the own-buffer allocation fails, or yields no text, rowsOf returns null and the caller reports no memory. closeRequestId must call releaseRows before freeing the entry. The teardown of idTable at disconnect needs the same, probably in the connection-close code.

The data-response calls (cp_SetAttributeValues, cp_SendData and the error path) have to switch from group->rowBuffer to rowsOf(request). The header comments need rewording to say rows are per open id. idTableLock still guards only the table. Calls for ids of one group are assumed not to run at the same time, as before.

Tests should pin down several behaviours:
- Two ids of one group, with rows interleaved, each send only their own rows.
- The group buffer is reused after the first id closes, and a third id gets it back.
- Closing an id that held its own buffer releases it.
- Reopening an id under another group drops its earlier rows.
- A response that grew past four times the initial size leaves the group buffer at the initial capacity, while a smaller one keeps its growth.